Each overview test file writes its own raw INSERT into TAG_TYPES and its own execute-and-commit helper. The same fixture code is repeated, with small differences, across the animal group, account profile and service sire suites. Whenever TAG_TYPES changes, every copy has to be fixed by hand, and each copy handles failures in its own way. The tag type, tag series and animal group overview tests should build their rows through the fixture code the suites share. The rows must stay exactly as they are today, so the overview printouts the tests check do not change.

Today this file has its own AddTagType. It writes a full INSERT into TAG_TYPES with FTYPNMBR, FDESCRIP, FTAGCOUN, FTAGFRNT, FTAGCOLR, FTAGSIZE, FTAGBACK and the four label-line columns, with FLB1LIN2 and FLB2LIN2 fixed at -1. It runs the insert through ExecCommitted. AddSeries and the two TAG_ASSIGNMENT inserts in animalGroupsOverview also go through ExecCommitted. The other suites are moving to a shared fixtures header that offers ExecSql and a general AddTagType, which takes a code, a name and a map of column values. This file should use those too, and not keep its own SQL for tag types.

I still want a local AddTagType with the same positional signature. Many tests call it as AddTagType(code, name, count, format, colour, size, back, l1[, l2]), and rewriting every call site into a column map would be noisy. The local function becomes a thin adapter that forwards to the shared one. It has the same name as the shared helper, so the call inside it must be qualified as ::AddTagType. Without the qualifier, ordinary lookup would stop at the local function inside the anonymous namespace, which takes no column map. I also add a comment that says what each positional argument means, because the order is not obvious from the call sites.

The map must give the same values the old SQL wrote. FTAGCOUN, FTAGFRNT, FTAGCOLR, FTAGSIZE and FTAGBACK come from the arguments. FLB1LIN1 is l1 and FLB2LIN1 is l2, which still defaults to -1. FLB1LIN2 and FLB2LIN2 stay at an explicit -1. I should not drop them and rely on whatever default the shared helper or the table supplies, because that could quietly change what the overview prints. The remaining ExecCommitted calls become ExecSql with the same SQL and bindings. Before I rely on that, I need to check that ExecSql commits after each statement as ExecCommitted did, because the screens under test probably read through their own queries. The second TAG_ASSIGNMENT row points at TT0009, which is never added, and I leave it as it is.

No new behaviour needs testing. The existing overview tests are the check: they must pass unchanged, with the same rows and printed text. If anything in the map is wrong, such as a column name or a missing -1, the comparisons in those tests should show it.